When slicing is stopped in the middle of a track, the partly written track is still tagged, renamed to its final name and left on disk. Later tracks stay unwritten. The result is a truncated MP3 that looks like a finished track. A stop should keep only the tracks that were completely written before it. The interrupted track should get no final name, and no temporary file should be left behind.

At present `writeTrack` copies the frames and stores `shouldContinue()` in `copied`. It then tags the file whatever that value is, skips the VBR header repair when the copy was cut short, and queues a `PendingTrack` with a `complete` flag. Later `commitOldest` turns off auto-remove on the temporary file, so it takes its name. It emits `trackWritten` only if the track is complete, and `trackFailed` if a stopped track carries a warning. A stopped track therefore lands on disk under its real name with only part of its audio. The existing test expects exactly that: the second file exists with less audio than a full track, and the third is absent.

The simplest fix is to return false from `writeTrack` right after `copyTrack` when `shouldContinue()` is false. The temporary file is never queued, so it should go away when its owner goes out of scope, since it is never told to keep itself. That removes the need for `complete`, the `copied` conditions in the repair check and return value, and the branching in `commitOldest`. Every pending track is now complete and always gets `trackWritten`. I drop the flag rather than keep a half-state, because a partial file has no use.

Earlier complete tracks that are still pending should probably be committed on stop; that path needs a check. The test should list every file starting with "0", including hidden temporaries, and expect exactly the first track.